The layer list in the editor jumps around more than it should. Whenever a row gets selected with scrolling requested, the list scrolls that row to the very top, even when it was already fully visible. After adding a layer below the selected one, the neighbour it was added after is pushed out of sight. A project loaded while the list is scrolled down also opens part way down instead of at its first layer. The list should scroll only as far as needed to show the selected row, and a freshly loaded stack should start at the top.

Today updateSelection, when asked to scroll, reads the scroll units and the view start from m_effectsList. It turns the row's position into a coordinate in the whole unscrolled area and then always calls Scroll so that this coordinate sits at the top of the view. It never checks whether the row was already visible. So a selection that should leave the list alone still moves it. A new layer inserted after the selected one gets pinned to the top, and its predecessor scrolls off above. The same goes for a mask added below its parent. Load regenerates the controls but never touches the scroll position, so the previous offset carries over into the new stack.

I'll move the scrolling into a private helper, scrollRowIntoView, that does the usual "ensure visible" computation in pixels. The view top is startY times the unit, and the view height is the list's client height. The row's top and bottom are worked out in unscrolled coordinates. If the top is above the view, I scroll to top/unit. If the bottom is below the view, I scroll so the bottom lines up with the view's bottom, rounding up to a whole unit so the row is never cut off by a partial unit. Otherwise I leave the list alone and skip calling Scroll entirely. I guard the unit with max(unitY, 1), as the old code did, to avoid dividing by zero. Splitting this out keeps updateSelection readable. It also makes the "don't move if already in view" rule one clear place, rather than growing the inline block. I don't want to center the row, because that would still disturb the neighbours.

For loading, the simplest correct fix is an explicit m_effectsList->Scroll(0, 0) right after generateControls. That needs wx/scrolwin.h included in that file. I put the scroll before updateSelectedLayerControls so that later layout works from the top. m_selectedIds is cleared just before, so nothing should pull the view away again, though that is worth confirming.

Edge cases: a row taller than the view is handled by the first branch or the second. Its top is aligned when it starts above the view. When it starts inside the view it is scrolled so its bottom lines up with the view's bottom, which is acceptable. A row flush with the bottom edge counts as visible because the comparison is strict.

The test should build a stack that overflows the list. It should check that clicking a visible row leaves the view start at 0. It should then make the selected row the last one in sight, add a layer through the toolbar, and assert that both the new row and the selected row are in sight. Finally it should save the stack, scroll far down and load it back, and expect the view start to be 0 again.